Particle generators do not pick up their "Particle Types" from the data files. Each generator in the files lists particle types, each one a sequence from the sequence list with a weight. Today those entries are never read, so the spark bursts that draw from a generator have no types to choose from, and effects such as a brick's break-up particles cannot show the sequences the content asks for. The generator should load its particle types, with each type's sequence and weight, and the bursts should use them.

Right now `CParticleType` is a plain struct holding a `CSequence*`, its index in the sequence list (-1 for none) and a weight defaulting to 1.0. `CParticleGeneratorInfo` keeps a `CParticleTypesList` of these. The registration code registers the cone angle and fade-out fraction but no "Particle Types" property, so nothing fills that list from a file. The property system can only load an object array whose element type is a `CObject` with its own class info and registered members. A struct holding a live sequence pointer cannot take that role.

So I am splitting the concept in two. `CParticleType` becomes a `CObject` with class info, holding what the file stores. "Particle Type" is a list property over `GetSequenceList()`, and "Weight" is a float defaulting to 1.0 with a range of 0 to 1000. The generator gets a `CPropertyArray<CParticleType>` registered as "Particle Types". The old struct is renamed `CParticleTypeEntry` and stays the form the bursts read, with the resolved sequence pointer, the index and the weight. `CParticleTypesList`, its `GetAt`/`Add` and `GetTotalWeight` move to the new name. I could make the burst code resolve indices from the array on every pick instead. Keeping a resolved list is cheaper, though, and leaves the burst-side interface almost untouched. Any burst code that names `CParticleType` directly still needs a look.

The resolved list is built in an `AfterLoad` override, which calls the base first, and in a public `RebuildParticleTypes` for callers that change the array later. The rebuild clears the list first, so repeated calls do not duplicate entries. An index of 0 or below resolves to a null sequence. Its weight still counts toward the total, which matches how other list indices treat 0 as "none". A test should load or build a generator with a few types and check three things: that each entry carries the right sequence and weight, that an index of 0 gives a null sequence, and that the total weight is the sum.